In the About box, the e-mail and home page values sit flush against their captions ("E-mail:" and "Домашняя страница:"), so caption and value read as one run of text. The values need a small visible gap after the captions, without moving anything else in the dialog.

Right now the captions EMailCaption1 and HomePageCaption1 start at x 104 with width 110, so they end at 214. The LinkLabel widgets EMail1 and HomePage1 start at exactly 214, with width 104 and right edge 318. There is no space between them, and the longer Russian caption runs straight into the link text. I want to start both link labels at 222 and narrow them to 96, so the right edge stays at 318 and there is an 8‑pixel gap.

I could narrow or shift the captions instead, but they share the x 104 start with the neighbouring rows. Shrinking them also risks clipping "Домашняя страница:". Moving only the value side is the smallest change. The cost is 8 pixels less room for the link text. The "—" placeholder fits easily, but a long real address may now be clipped sooner, and that is worth checking. A test should check two things for both rows: each link's x is at least the caption's right edge plus the gap, and each link's right edge is still 318.